The test suite carries several private copies of the same helper that writes a small PDF with a cross-reference table from a list of object bodies. The layer-agreement test has one and the viewer test support has another. A third writer already lives in the shared synthetic-PDF support header. When one copy is fixed or changed, the others drift. I want a single shared way to write such a PDF from text objects into a directory under a given name. The layer-agreement test and the viewer tests should both use it and keep producing the same kind of file.

Right now the layer-agreement test defines its own WriteRawPdf in an anonymous scope. It emits a %PDF-1.4 header and numbers each object from 1. It records offsets, writes an xref table with zero-padded ten-digit entries and adds a trailer whose /Root is object 1. Then it writes the bytes into dir/name and returns the path. The viewer test support has a near-identical writeRawPdf, declared in its header and used by writeMiniPdf. The SyntheticPdf header already has WritePdfObjects, which does the same job from QByteArray bodies and reports success. These are three implementations of one format.

I'll put one text-based wrapper, WriteRawPdf, in the header-only SyntheticPdf support. It converts each std::string into a QByteArray, builds the path with QDir, hands off to WritePdfObjects and returns the path. That means adding QDir and string includes there. I'm wrapping the existing writer instead of moving one of the std::string copies in, so that only one serializer remains. The layer-agreement test then calls test::WriteRawPdf. The viewer support drops its declaration and definition and calls the shared one inside writeMiniPdf, which needs the SyntheticPdf include. Other callers of the lowercase writeRawPdf probably exist in viewer tests and still need a look and a rename.

There is one behavioural risk. The shared writer's exact bytes, such as its header version and trailer, should probably be checked, because the page-tree shapes depend on object 1 being the catalog and on valid offsets. The new wrapper ignores WritePdfObjects' return value, just as the old copies ignored write failures. A path is returned either way, and the test's open then fails loudly. The existing page-tree shape test and the viewer mini-PDF tests are the pin: they should pass unchanged, showing the shared writer produces equivalent documents.